On Windows, after an update that includes the Docker part or after an offline start, the web front end is not reachable from other machines on the local network. It should become reachable from the LAN on Windows in those cases, while other platforms keep their current behaviour.

The base class currently has virtual hooks such as _after_start, which runs after a start for one service or, with an empty service, the whole stack. It also has the pure virtual _deploys_shell_scripts, which lets the platform subclasses decide platform-specific steps. Nothing covers making the web front end reachable from the network once a Docker-part update or an offline start succeeds. Windows needs an extra step there, probably a port proxy or firewall rule, and Linux needs nothing.

I'm adding a virtual hook that takes the result and the output callback. Its default returns the result unchanged and ignores the callback, so only the Windows subclass overrides it. I prefer this to another pure virtual because non-Windows platforms shouldn't have to write a no-op. I also prefer it to folding the step into _after_start, because that hook fires for every start, while this step follows only the Docker-part update and the offline start. The callers in those two paths still need wiring. The Windows override should pass a failed result through untouched. Tests should pin down that the default returns the result and produces no output, and that the Windows path runs only after success.